When a gear in the pair has a negative tooth count, as in the near-rack gear of a worm's equivalent pair, its reference diameter comes out negative. The ISO and DIN tolerance stages (CylIsoTolerances, CylDinTolerances) should then give that gear the same single pitch, total pitch, runout and radial composite tolerances as an external gear of the same size. They should also raise no domain message. A negative sign is not a reason to reject the gear or to return skewed values.

The tolerance formulas for fp, Fp, Fr and FiRadial take the reference diameter and probably feed it straight into size-range lookups or roots. For an internal or near-rack gear, where z is negative, cylGear.d comes out negative. That probably either lands outside every diameter class, raising a domain message, or yields values that depend on the sign. The fix I have in mind is to work from the gear's size, its magnitude, wherever the standards look up d. I do not want to flip the sign of z or d in the record. The first stage's geometry should keep its signed d, and a test should still see cylGear.d[1] below zero afterwards. Both code paths, ISO (standard 1) and DIN (otherwise), need the same treatment.

The test builds a pair with mn 4 and z 60/60 and sets Tsn large enough to be well above 2 Rs, so the tooth thickness check stays quiet. It runs the tolerance stage once for the external gear and keeps a copy. Then it sets z1 to −60, reruns the first stage and clears its note about z1 < 0. Finally it runs the tolerance stage again. The test pins down three things. There must be no messages. The four tolerances must be exactly equal to the external ones. The diameter must still be negative. All of this is checked for both standards.